The FTP client can log on and run one-line commands over the control connection, but it cannot move any data. Listing a directory, downloading, uploading, appending and storing under a unique name all fail. Users need these transfers in passive and active mode, with the data type and format set correctly, and some callers want to read or write a download or upload chunk by chunk themselves. Another thread must also be able to abort a running transfer cleanly, so that a stale reply is not left for the next command to pick up.

Today the engine covers the control connection, reply reading, logon and single-line commands such as SiteCommand and KeepAlive. It already has some state meant for transfers. m_representation is documented as null until a transfer needs it, and there are m_transferInProgress, m_abortRequested and m_restartAllowed. Nothing opens a data connection, though. The class promises that no socket exception leaves it, so whatever I add has to report failure through return values and the shown output.

Six commands open a data connection: LIST, NLST and RETR receive, while STOR, STOU and APPE send. I will give them an enum with fixed values so the command text and the direction can be worked out from one argument. DataCommandText builds the line. LIST and NLST with an empty path become the bare verb, and the others always take the path. SetRepresentation maps a Representation to TYPE A, E, I or "L 0". It adds N, T or C only for ASCII and EBCDIC, and returns -1 for anything it does not recognise, so it never sends a malformed TYPE. A private EnsureRepresentation lets a transfer skip TYPE when the wanted representation is the one already in m_representation.

For passive mode I need to parse the PASV reply myself. ParsePassiveReply skips to the opening parenthesis. It then reads four address bytes and two port bytes, rejects any field above 255 or any empty field, and stops at the closing parenthesis. It writes to the outputs only on success, and the address comes back in host order. Active mode uses SendPort. The whole-transfer entry point, TransferData, streams bytes through an ITransferNotification. Callers that want control get OpenTransfer, ReadTransferChunk, WriteTransferChunk and CloseTransfer, which hand them the data socket in image type. I keep these separate because a caller driving its own loop cannot sit inside a callback.

Abort is the reason the flags change. A transfer runs on one thread, and Abort is called from another to stop it. With plain bools that read-while-write is a data race, so I make both flags std::atomic<bool>. A mutex would be heavier than two flags need. During a transfer Abort only sets m_abortRequested, and the receive or send loop notices it and ends with LoopEnd::Aborted. ABOR goes out directly only when no transfer is running, which avoids two threads writing to the control socket at once.

Failure paths need care. OpenDataConnection reports through commandAccepted whether the server answered the data command with a 1xx. If the transfer then breaks, the server still sends a final reply. DrainFinalReply reads it quietly so the next command does not take it as its own answer. FailDataSocket puts the socket teardown and the message in one place. The implementation file also has to change, along with the new notification header and an output stream include.

Tests should pin down ParsePassiveReply on a normal reply, on a field of 256, on missing parentheses, on empty fields and on too few numbers, and check that the outputs stay untouched on failure. They should also check DataCommandText for each kind, with and without a path, and the exact TYPE strings for each type and format, including -1 for an invalid format. Finally, a test should confirm that Abort called during a transfer ends the loop as aborted, and that the following command reads its own reply rather than the leftover one.